The TLS layer still has legacy send and receive wrappers, tls_send and tls_recv, in both backends. When the socket has no valid descriptor, they pop up a "Blah!" message box and then return 0, which looks like a clean close. Networking code should not depend on the UI or report failures like that. The wanted outcome is for these wrappers to go. Callers should use the descriptor-and-rules transfer path directly, with identical behaviour in both backends.

Today, tls_send and tls_recv take a possibly null TlsConnection pointer and a ui::Messages reference. They return -1 for a null connection. Otherwise they call prepare_socket, which reads tls_socket_fd. On a negative descriptor it shows "Error - fd of BIO is not valid!" in a message box and returns -1, and the wrappers turn that into 0. So a missing descriptor is indistinguishable from end of stream, and the transport code is tied to a dialog. The real work is already done by transfer_send and transfer_recv, which take an explicit fd and WaitRules. The wrappers add only a null check, the descriptor lookup, a timeout-only WaitRules and the dialog.

I plan to delete prepare_socket, tls_send and tls_recv from both backends rather than fixing the return value, so the two stay in step. I will keep tls_socket_fd and the transfer functions, since they remain the working path. Any remaining callers, and the declarations in the shared header, still need a look. Such callers probably need to fetch the fd themselves, treat only negative values as missing (descriptor 0 is valid, as the OpenSSL side notes), and choose their own handling. A test should check that the transfer functions still work on descriptor 0 and that nothing in the TLS layer needs ui::Messages.